The GPU shader harness can only feed a shader constant buffers, guest memory and fast ranges. It cannot exercise shaders that sample textures, do depth-compare shadow lookups, depend on render-target resolution scaling, or write storage images. This leaves a large part of translated shader behaviour untested. Tests need to be able to bind textures with known contents per slot, set the per-slot scaling data and the target scale, and read storage images back after a run.

Today gpu_inputs carries constant buffers, a guest-memory window as words, up to 16 fast ranges for compute, fragment target size, local size and group counts. gpu_output returns the eight RGBA32UI targets plus gmem and gfast. A shader that samples a texture has nothing bound, and the RScale data it reads, row 0 for the target and per-slot rows for textures, is not under the test's control. So sampling, shadow compares and resolution-scaled coordinates cannot be checked against expected values.

I'm describing each texture slot with its own small struct rather than adding parallel vectors to gpu_inputs. A slot holds a 2D image with explicit texels stored row by row, a VkFormat defaulting to R32G32B32A32_SFLOAT (109), its two RScale rows (scale plus a 16-bit-depth flag carried as z > 0.5, and the box remap in row 65 + slot), an optional compare op for shadow samplers (-1 means none), and nearest versus linear filtering. The default 2×2 size matches the target default. I type the format as a plain int so this header stays free of Vulkan. The target scale defaults to {1, 1, 0, 0}, which should be a no-op scale. On output I add per-slot images so storage-image writes can be compared.

The Vulkan side still needs to create images, views and samplers from these descriptions, upload texels according to the format's word count, and fill the RScale buffer. Those parts need a look. Tests should pin nearest and linear fetches of known texels, each compare op on a depth slot, the depth16 flag, non-unit scale and box remaps, and storage-image readback per slot.